When the commentator screen shows nothing, the operator cannot tell why. The race feed may have stopped, a sender may be getting turned away by the listening address, or a receiver port may have failed to open. The app needs a small, always-visible indicator of the feed's health: whether records are arriving, how often, how long it has been quiet, and the time of day. It should not disturb the existing window layout. The operator also wants to record a session to a new file from the main window, and to relay the feed through a broker, either publishing or subscribing.

Today CommentatorApp builds the main window, the screens, a RecordDispatcher and a RaceDataListener. Nothing watches what the listener takes in on the operator's behalf. I will add a FeedStatus object that registers as an observer on the listener. It notes when each accepted datagram arrives and which sender was last ignored, and it reads from the listener which receivers failed to open. A FeedStatusView, which the main window owns, shows that report in the menu bar's right corner. That is why the app keeps only a raw pointer to the view. FeedStatus reads time through a FeedClock. The constructor takes an optional clock and falls back to a member SystemFeedClock, so tests can drive the live, quiet and no-data thresholds without waiting on real time.

Recording and the broker hang off the same listener. StartRecording reports failure through a QString error, for example when the path already exists. On success it replaces recorder_ and wires the recorder's Stopped signal to clear the window's recording flag. StopRecording resets recorder_. ConnectBroker takes a relay::Role and relay::BrokerOptions. Both add a status line to the view, and the view refreshes on each state change. I keep them as owned members rather than letting the main window own them, because their lifetimes are tied to the listener.

Teardown order matters. The destructor resets the broker and then the recorder, so each can finish writing or sending what it holds. Only after that does it remove the feed observer from the listener, before the windows go. Tests should pin down the state boundaries using a fake clock: the first record, under 15 s, up to 60 s, and past 60 s. They should also cover the rate over whole seconds only, the ignored sender being dropped after the quiet window, closed ports being reported, and StartRecording refusing an existing file.